Chinese spreadsheet programs write General as "G/通用格式" in number format codes. Today we don't recognise it: a code like G/通用格式"元" doesn't show 12.5 as "12.5元", and a cell formatted plain "G/通用格式" isn't treated as General. Both forms should behave exactly like General.

In parsedSection the tokenizer recognises "General" case-insensitively and turns it into a Kind::General token, consuming 7 characters. It already knows the Chinese "上午/下午" as an alias for AM/PM, but nothing matches "G/通用格式". So that text probably falls through to other branches, and "G" and "/" are not read as General. Separately, isGeneralFormat in the number formats code only accepts "General" or "@". A whole-cell "G/通用格式" therefore probably goes through the full formatter instead of leaving the number as a number.

I'll define the Chinese spelling once as a shared constant, GeneralInChinese, declared in the format sections header. The tokenizer and isGeneralFormat then can't drift apart. In the tokenizer the consumed length comes from the constant's size, not a hard-coded count. Tests should cover G/通用格式"元" on 12.5 showing "12.5元". They should also cover isGeneralFormat accepting "General", "GENERAL", "G/通用格式" and "@", while refusing "0", "General;-General", "@;@" and the empty string.